Today, if a Modbus PLC's diagnostics text cannot be read (the reply is malformed, too long or missing), connecting fails completely, so the PLC is never marked connected and none of its inputs are polled. The failure should be reported as error 465 with empty diagnostics while the device connects and runs normally. This matters especially for PLCs that expose only their input registers, which currently cannot be used at all.

Right now the diagnostics read happens inside connection setup, and any failure there makes Connect return false. The existing test DiagnosticsReadFailuresAreReportedByInit pins exactly that: each malformed reply, including one whose byte count of 60 exceeds what fits, yields ErrorCode 465, a zeroed diagnostics[0], and a failed connect. The cause is that an optional, informational read is treated as fatal. I want the failure downgraded: still set 465, still leave the text empty, but carry on so the device is marked connected and the input cycle starts. Dropping the error code entirely would hide a real misconfiguration, so keeping 465 while continuing seems right.

In the connect path I need to stop returning early on a diagnostics failure. I also need to make sure no partial bytes end up in diagnostics and that reading IO_Alarms gives an empty string instead of junk. The test renames to DiagnosticsReadFailuresShow465AndThePlcRuns. For each scripted reply it should expect Connect to succeed, 465 to be set, diagnostics[0] to be zero, and dev_->connected to be 1. I'll add a case with a plain ModbusServer that has 12 registers and no diagnostics area. Register 0 is set to 0x0042. The test checks that IO_Alarms reads back as "" (the buffer starts with 'x' so a missing write would show) and that rxImages[0] picks up 0x0042 within the cycle timeout, which proves polling really runs.